The levelshot code and the map verifier each carry their own copy of the same small helpers: finding a program on PATH with a fallback, turning a relative path into an absolute one, checking that a file is an executable, and making a temporary folder that is deleted with everything in it. The verifier even spells out its PATH search inline. The copies can drift apart and any fix must be made twice. Both should share one set of these helpers, behave as they do today, and keep their distinct temporary folder name prefixes.

Today the levelshot file has its own anonymous-namespace helpers. `is_executable_file` requires a regular file that passes `access(X_OK)`. `on_path` walks PATH split on ':', treats an empty entry as ".", and returns the fallback when nothing matches. `absolute` prefixes `getcwd` onto relative paths. `shot_home` makes a `mkdtemp` folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it with `nftw` in depth-first, physical order. The verifier has a near-identical `temp_home` with a different prefix, its own `absolute`, its own `is_executable_file`, and an inline PATH loop in `find_engine`. That loop stops once a candidate is found and maps an empty directory to ".", so it matches `on_path`.

The cause is simple duplication. I will move one copy of each helper into the engine-run module, since both callers already depend on it. There they become `is_executable_file`, `program_on_path`, `absolute_path` and a `private_folder` class. The class takes a name prefix so that the folders stay "mapcrate-shot-" and "mapcrate-verify-". I am renaming `on_path` and `absolute` because the old names are too generic for a shared header. I could instead have made the verifier reuse the levelshot file's helpers, but that would make verification depend on screenshot code, which is backwards.

`remove_one` stays private to the engine-run source file, because only the destructor needs it. The levelshot file still calls `is_executable_file` in `find_client`, so that call must now resolve to the shared declaration. The same goes for the verifier's `find_engine` and its `stat` checks. The old structs deleted copying, since a copy would remove the folder twice. The header declaration of `private_folder` needs a look to make sure it keeps copying deleted. I also still need to check that the now-unused includes in both files can go, and that nothing else in the project defined the old names.

Some edge cases should behave as before. An empty PATH leaves an empty string, so the loop runs once and tries "./name". A trailing ':' also yields a "." candidate. When `mkdtemp` fails, `path` stays empty, and the destructor then does nothing. `try_map` checks `home.path.empty()`, and the levelshot path probably relies on a similar check later, which I should confirm. The pattern is built as TMPDIR + "/" + prefix + "XXXXXX", which gives the same names as the old literals.

A test should pin down that `program_on_path` finds an executable in an empty PATH entry, skips non-executable and non-regular files, and falls back when nothing matches. It should check that `absolute_path` leaves empty and absolute paths alone. It should also check that a `private_folder` created with a prefix starts with that prefix under TMPDIR, is gone with its contents after destruction, and that an empty TMPDIR falls back to /tmp.